When a saved search's term contains an XML entity, as terms taken from catalogue titles do ("Tides &amp; Tempests"), the search term row in the saved-search editor shows the raw entity text. Result rows elsewhere show the decoded form. This happens both when saving from the search screen's facet panel and when editing a stored search. The term row should read decoded ("Tides & Tempests"), the same as the result rows. The stored term and the term sent in facet requests must stay exactly as the catalogue gave it, so matching against the catalogue keeps working.

Today `loadItem` puts `item->searchTerm()` straight into the search term text field. `searchTermUpdated` copies whatever text the field holds into `m_searchValues["search"]`. `createWatchlistItem` saves the field's text as the term and also uses it as the fallback title. So the field shows "&amp;", and the field's text is also the thing that gets sent and stored. Decoding only the display would silently change the stored term and the facet request whenever the user touches the field or saves.

My plan is to keep the term as given in a member, `m_givenTerm`, and show the `HVUtils::stringByDecodingXMLEntities` form of it in the field. A small `termFor(shown)` maps the field text back. If the text still equals the decoded given term, it returns the given term; otherwise the user has typed something new and it returns the text unchanged. I prefer this to re-encoding the field text, because re-encoding would escape a literal "&" the user typed and would not reliably reproduce the catalogue's exact encoding. Comparing against the decoded original handles the untouched case exactly and leaves real edits alone. `searchTermUpdated` and `createWatchlistItem` then both go through `termFor`.

The title stays as the field reads, decoded. When the user has not typed a title and the term fills it, the saved title should read the way the row shows it. An edge case: a stored term with no entities decodes to itself, so `termFor` returns the same string. The initial `m_searchValues["search"]` in `loadItem` still uses `item->searchTerm()` directly, which is already the given form. The search screen's facet-panel path probably reaches `loadItem` with the typeahead title, so it should be covered too, but the test should confirm that.

The test should run both paths: saving from the facet panel after a typeahead answer of "Tides &amp; Tempests", and editing a stored search with that term. For each, I want to pin down four things: the term field reads "Tides & Tempests", the last facet request's "search" value is "Tides &amp; Tempests", the stored term after approving keeps the entity, and the stored title is "Tides & Tempests" from the panel but the existing "Sea stories" title when editing.